When an energy-matrix text export hits the file-size limit or a full disk, it throws std::bad_cast instead of reporting a normal write failure. A failed export should name the file and the system's reason, and it should leave any earlier file intact.

Right now EnergyMatrix::writeText imbues the caller's stream with the classic locale, writes the table, and then imbues the previous locale back. If that stream is a file stream that has already written, the second imbue flushes it. When the flush is refused (file-size limit, disk full), the file buffer is left with no converter, and the next write or the close throws std::bad_cast. The caller never sees an ordinary stream failure. Wrapping the imbue in a try block would only hide the cause. The better fix is to never imbue the caller's stream. I write through a local std::ostream that starts with a null buffer, set it to the classic locale, and only then point it at target.rdbuf(). Because the local stream was never given a buffer before the imbue, there is nothing to flush, and the caller's locale is never touched. Output errors then appear on the local stream, so at the end I copy a failed state to the target as badbit.

That copy matters. The export code around this probably checks the target stream to decide on ErrorFileWrite, and that still needs a look along with how it handles the old file. A test should cover two cases with a small file-size limit in place. The first is a missing directory, where the error should read "No such file or directory". The second is a limit breach on an existing file, where it should read "File too large". In both cases the old contents must survive and no stray files may be left behind.